Controls and windows are placed and sized through separate left, top, width and height setters, so one placement becomes several partial moves and resizes. Placement should take a whole rectangle at once and touch only what actually changes. The Qt container's surface must still resize through its resize callback.

Today ContenedorQt overrides the width and height setters. When both redimensiona_ and superficie_ are present, each setter calls the callback with the new dimension and the surface's current other dimension. Otherwise it falls back to ControlWidget. The control interface is dropping those setters for rect() and coloca(RectTwips), so these overrides would no longer compile and have to go. I could override coloca in ContenedorQt, but that would duplicate the move logic. Instead ControlWidget::coloca gains a protected virtual redimensiona(QSize) that it calls only when the size differs. ContenedorQt overrides just that hook to forward both dimensions to redimensiona_ in one call. The header's using-declarations go as well.

The old code checked that redimensiona_ and superficie_ were present before calling the callback. The hook calls redimensiona_ directly, so I still need to check whether it can ever be empty and how the hook's widget relates to superficie_.

Tests should pin down three things. Calling coloca with an unchanged size never calls the callback. A changed size calls it once with the pixel width and height. A moved rectangle moves the widget.